A table view can outlive the window whose grid it shows, for example when the screen still holds the view after the window has been unloaded. Today its model keeps pointing at the grid control after that control is destroyed, so any later repaint or header query reads a control that no longer exists. When its grid goes away, the view should show an empty table and never read the control again, and this should hold however long the window keeps its old controls. Separately, two lists that were filled from one shared item list should stay independent: refilling one must not change the other.

The grid model holds a raw pointer to its grid control, grid_, and reads rows, columns, fixed rows and cell text through it. The only way that pointer is cleared today is detach(), which resets the model and nulls grid_. Nothing calls it when the control itself goes away. Each load of a window builds new controls, so after an unload and a reload, sooner or later, the old grid is destroyed. A QTableView the screen still holds then asks its model for rowCount or data, and the model reads through a dangling pointer.

The control has to say when it ends. Its existing observe/unobserve mechanism reports property changes and is the wrong shape for this: an observer there expects a living control it can read. I want a separate list of end watchers, registered with watch_end and dropped with unwatch_end, which reuses next_observer_ for ids. A new ~Control runs each watcher once. The header comment should say that a watcher must not touch the control at that point. I move the list out before calling the watchers, so a watcher that unregisters another does not disturb the loop. A weak_ptr or QPointer would also fit this need, but controls are not QObjects, and forms own them directly. Changing that ownership just to serve one view would reach much further than this.

In GridModel, the constructor registers a watcher that calls a common let_go(true). detach() becomes let_go(false). let_go returns at once if grid_ is already null, so a second detach or an end after a detach does nothing. It calls unwatch_end only when the grid has not ended, because calling it on a dying control is exactly what the contract forbids. It then resets the model around clearing grid_, as detach already did. A new destructor unregisters when grid_ is still set, so a model deleted before its grid leaves no callback that captures a freed this. The existing accessors already treat a null grid_ as empty, as fixed_rows does, so after the reset the view shows nothing. Whether the other accessors and headerData all guard the same way still needs a look.

Edge cases follow from the ordering. If the model is detached first and then deleted, no watcher remains. If the model is deleted without a detach, the destructor unwatches. If the grid ends first, the watcher fires once, and the destructor then sees a null grid_ and does nothing. A window may keep its old control set for a while before releasing it, so the end can come several loads after the unload rather than at the first one.

The tests need a real form and a QTableView owning the model. I fill the grid and check that row 1, column 1 reads "18". Then I unload and reload up to 8 times, until the model reports attached() false, and expect exactly one modelReset plus zero rows, zero columns and an invalid header. A second part creates one model that is detached and then deleted and another that is simply deleted. It then cycles the window again, so any stale watcher would run against freed memory under a sanitizer.

For lists, I also want a binder test in the same file. It fills two combo boxes from one shared item vector and checks that they share a model. It then gives one of them new items and checks that the other keeps P1 and P2. Selecting index 2 should show UNKNOWN. Refilling a list with items equal to the shared ones and then with different ones should still show the new ones, and clearing should leave it empty.